The HTML head reader doesn't compile on Windows. The gumbo library linked there frees parse output with a one-argument cleanup call, while Debian's libgumbo expects the parse options as well. The same source should build against both without per-platform edits.

Right now HtmlHead::read parses with gumbo_parse_with_options(&kGumboDefaultOptions, ...), walks the tree, and then frees it with gumbo_destroy_output(&kGumboDefaultOptions, output). That two-argument form matches Debian's libgumbo. The library the Windows build links declares gumbo_destroy_output as taking only the output, so the call fails to compile there. An #ifdef on _WIN32 would tie the choice to the platform instead of to the header actually in use. A version macro is also out, since I can't rely on the fork defining one that differs. So I'll let overload resolution decide. One template helper uses expression SFINAE on decltype(gumbo_destroy_output(output)) and takes an int parameter. A fallback makes the two-argument call and takes a long. Passing the literal 0 prefers the int overload whenever the one-argument form is well-formed.

The parse call itself stays as it is. I'm assuming both libraries accept gumbo_parse_with_options with kGumboDefaultOptions, but that still needs checking against the fork's header. The decltype has to depend on the template parameter Output. If it didn't, the substitution error would be a hard error instead of a silent discard. A test only needs to parse a small document and read the head on each platform's build, so that both cleanup paths get compiled and run.